The MCP tool handlers for get_current_time, calculate_time, get_todos_count, query_missions, get_mission_statistics and parse_time_range all live as const member functions on actionManager. That makes the class a catch-all, forces every tool's types through its header, and ties each tool's code to the back end's internals. Each of these tools should instead be a standalone handler that receives the back end as an argument and is declared next to its own request and result types. Tool names and JSON output must not change.

Today getCurrentTime and calculateTime are const methods of actionManager. getCurrentTime reads the clock through the member now(), and todosCount opens its connection through the member database(). The tool table wires these in with a Bind overload that takes a pointer to a const member function of the form Result<Out>(std::string_view, const In&). The tests call the methods directly, for example am.getCurrentTime("u", args), Clocked(At(when)).getCurrentTime(...) and actionManager{}.calculateTime(...).

I'll turn each handler into a free function whose first parameter is const actionManager&. It reaches the back end only through that reference, so the bodies become am.now() and am.database(). Each tool header forward-declares actionManager, includes the error header for Result, and declares its handler, so callers no longer need the whole class for one tool. In the tool table I'll add a Bind overload that takes a function pointer of the form (const actionManager&, std::string_view, const In&). It captures the shared_ptr and calls handler(*am, uid, in). The member-pointer overload stays, because query_sql still binds &actionManager::querySQL. I prefer this to making every handler a raw tool: the typed In and Out decoding stays the same. The old member declarations have to go from the class header, which still needs a look.

In the tests each call becomes calculateTime(am, ...) or getCurrentTime(Clocked(At(when)), ...). Binding a temporary to the const reference is fine. The existing expectations should pin the behaviour: the same JSON for each zone, weekday names starting from Sunday across the test week, span values, error messages, and the result's JSON keys. Nothing in the output should shift.